Every component, the paint launcher included, currently takes one shared session-wide state object that mixes device, logo, panel and schedule data. Each class should depend only on the state it actually uses, so that dependencies are explicit, components are easier to test in isolation, and unrelated state changes stop coupling classes together.

Today PaintLauncher holds a MainState reference. Its editInPaint scans slots 1 up to the smaller of modelNumber and MainState::MaxSlots, finds the first one whose logoMenuChecked entry is set, and takes that slot's slotFile path. It touches exactly two kinds of data. modelNumber is device information, while the checked flags, the slot files and the slot limit belong to logo handling. I am splitting MainState into device, logo, panel and schedule pieces. That means PaintLauncher should take a DeviceState and a LogoState instead of the whole bag. I won't pass just a slot count, because SlotController takes the same pair of states, and the launcher should match it.

The loop's behaviour has to stay exactly as it is. It still starts at index 1, still caps at the minimum of the model number and MaxSlots, and still stops at the first checked slot. Only the source objects change. Whoever constructs PaintLauncher now has to pass both states; that wiring still needs a look. A test should pin down that editInPaint returns the checked slot's file path when modelNumber limits the range. It should also check that a checked slot beyond modelNumber is ignored.